The sequence command works with one camera only. When a user names several devices, it opens a single camera and captures from that one. Multi-camera rigs need a synchronized capture across every listed device, so that one run produces a coordinated set of frames from the whole rig.

RunSequence always calls CameraContext::Open with the options, sets up an optional FrameFileWriter, and goes on to capture from that one context. Options already carries a devices list, but this path never looks at it. When several devices are given, all but one are probably ignored. A rig capture needs its own orchestration: opening every camera, keeping frames in step across them, and writing output per device. Putting all of that into the single-camera flow would tangle it.

So I'll put the rig logic in its own unit, rig_sequence, with a RunRigSequence that takes the same Options and ToolError. RunSequence will dispatch to it early, and only when devices.size() is greater than 1. That leaves the zero- and one-device paths exactly as they are. The new unit also needs build wiring. Tests should pin down that a single device still goes down the old path, and that two or more devices route to the rig runner, with its error code passed back up.